The gap-fill test compares the fill against five serial calls to the regular LAPLACE routine. The gap fill is being restructured: it will work in bands, add residuals as soon as nothing reads them any more, skip the zero residuals beside the data, and run bands as a wavefront. After that, LAPLACE is no longer an independent yardstick for it. The test should instead hold the fill, serial and threaded, to the sweep as it is defined, bit for bit, including the one case where a zero residual turns a -0 in the data into +0.

Today the test builds its reference by running LAPLACE five times on a fresh stage with a scratch buffer sized by LaplaceBufferSize. It then runs GapFill with one thread and with three threads on a fresh stage each time and compares all grid values with memcmp. The loop over thread counts is {1, 1, 3}, and the first pass only fills the reference. It runs once with no -0 and once with a -0 planted in column 20. The reference pass also checks that V[20][150] has lost its sign bit.

The trouble is what happens once the fill is reorganised into bands that add residuals early. Comparing against LAPLACE then only shows that two optimised paths agree. If they share helpers, or if LAPLACE is later reshaped the same way, a change in arithmetic order could slip through both unnoticed. The guarantee I want is "no bit changes relative to the definition". So the reference should be a small, obviously literal sweep, written in the test, that anyone can check against the definition by reading it.

That literal sweep visits cells row by row, r outer and c inner. An empty cell is skipped. A blocked cell is turned to EMPTY_CELL and skipped. A cell within one of its row's rowRange or its column's columnRange is skipped as well, so its residual stays zero. For any other cell, I sum the four neighbours with wrap-around: column NX wraps to 1, row 1 wraps to NY, and so on. I divide the sum by 4.0 and subtract the cell, computing the sum as right + below + left + above in that fixed order so rounding matches. Reading a neighbour that is empty or blocked sets it to 0 in place, which, with a blocked cell turning to EMPTY_CELL on its own visit, is one of the two effects on the grid that take hold during the visit. All residuals go into a separate array, and they are added to every cell only after the whole sweep. Cells that received no residual still get +0.0 added. That is exactly how a -0 becomes +0, so the sign-bit check on the reference stays meaningful.

I considered keeping LAPLACE as the reference and only adding a second check, but that doubles the work and keeps the dependence I am trying to remove. Simply dropping the -0 case would be worse, because that case is the sharpest probe of whether skipping zero residuals is truly a no-op. Building the reference once per -0 setting, outside the thread loop, also makes the thread loop simpler: it becomes just {1, 3}, with no first pass that is special.

The edge cases to watch are several. Wrap-around at all four borders has to be handled. Near-data cells sit at range.first - 1 through range.last + 1 inclusive. A blocked cell might be met first as a neighbour, where it turns into 0, or first as a cell, where it turns into EMPTY_CELL, and the visit order decides which. Every one of these has to be mirrored exactly, or the bit comparison fails for the wrong reason. I keep five sweeps to match the number of sweeps GapFill performs, as the old reference assumed. Whether LAPLACE and LaplaceBufferSize are still needed by other tests in this file still needs a look.

The test should pin down the following. GapFill with one thread and with three threads matches five literal sweeps bit for bit, with and without a -0 in the data. The reference itself clears the sign at V[20][150] when the -0 is present. The engine thread count is restored afterwards, as it already is.